Recovering a folder after an interrupted swap fails outright when the folder holds a directory that only looks like a staging folder, such as a user's own "TEMP_SWAP_mine". That folder is not one the program made, so it has no business refusing the whole recovery over it. Such folders should be left untouched and recovery should succeed. A staging folder that is a symbolic link, or that belongs to another user, should still be refused and reported. In every case nothing under the folder may change, because these directories hold data that is not the program's.

Today `FileSetSwap::isStagingName` does two jobs. A name with `kStagingPrefix` and exactly `kStagingSuffixLength` more characters counts as staging without any check of what those characters are. Any other name counts as staging if it matches "TEMP_SWAP*". So "TEMP_SWAP_mine" is treated as a staging folder that recovery must deal with. Because it is not a genuine one, recovery throws `std::system_error`, and the existing test `StagingFoldersNotOfTheProgramsMakingAreRefused` expects exactly that. The result is that a harmless user folder blocks recovery.

The fix is to separate two questions. One is whether a name looks like staging, which keeps the loose "TEMP_SWAP*" match in `isStagingName`. The other is whether it is a name this program would actually generate. A new `isOwnStagingName` answers that: the exact prefix, the exact suffix length, and a suffix made only of alphanumerics. Recovery acts only on own-named folders, and those still get the link and owner checks that throw. Other look-alike names are skipped quietly. I keep the loose predicate because callers that report leftovers probably still want to spot anything matching "TEMP_SWAP*". In the control there is an `isStagingFolder` using the same wildcard, so listing or warning about such names is unaffected. I still need to check every caller of `isStagingName` inside recovery and move the ones that decide whether to act over to `isOwnStagingName`.

There are a few edge cases. A name with the right length but a non-alphanumeric suffix must not count as own. A lowercase "temp_swap.aB3xY9" has the right shape but the wrong case. I am not sure whether `wildcardMatch` ignores case, so the test should pin that this name is left alone without an error. A symlink named exactly like an own folder must still be refused, as must an own-named folder owned by another user (checked only when running as root, via chown to 65534).

The test changes each craft into a pair of the setup and whether recovery must throw. The link and other-user cases throw. "TEMP_SWAP_mine" and the lowercase name must not throw. For every case, the whole directory tree must be byte-for-byte the same afterwards, including `outside` with its victim file and JOURNAL, so a skipped folder is never read as a journal and replayed. The test's name and comment change to say these folders are left alone rather than refused.